The X11 desktop test that checks DescribeWindows against the single-window queries is flaky. After killing a client, it sometimes describes the killed window before the backend has stopped treating it as present. The test should wait until the backend itself no longer sees that window.

Right now the test kills the process behind `killed` and waits only until `bed->StackingTopFirst()` no longer contains it. Then it calls `desktop->DescribeWindows` on a handle list that includes `killed`, and compares each result with what the single queries answer. The window manager removes a dead window from its stacking list and from its client list as two separate changes, and the second can arrive after the first. The backend reads the client list, so there is a window where the stacking list is clean but the backend still reports the killed window.

I want the wait to cover both conditions: the window is gone from the stacking order, and `desktop->IsWindowVisible(killed)` is false. Checking through the backend, rather than adding another bed-side query, waits on exactly the thing the later assertions depend on. I'm keeping the stacking check so the existing guarantee stays in place, and adding a comment that explains the two-step removal. The rest of the test, including the handle list with the 0 entry, stays as it is.